The odds window's score heat map buckets the raw tally into its own grid, separately from the figures computed for a run. It should instead show the same grid every front end gets: 0 to 7 goals a side, then an 8-or-more cell, so all views agree.

Right now ScoreHeatMap::setTally walks the tally's scores and clamps each side at HeatMapGoals - 1, which is 10 - 1. It stores integer counts, the game total and the largest count, and then share() divides a cell by games_, returning 0 when there are no games. The odds figures now carry a score grid of their own, 9 cells a side. If the widget keeps bucketing for itself, the window and the other front ends show different cell boundaries and can drift apart. So I'll tie HeatMapGoals to ScoreGridGoals and have the widget take the precomputed shares, rather than keep setTally and duplicate the clamping.

Without a tally, the widget no longer has the team names, so setShares takes the visitor and home names as separate arguments. largest_ becomes a double. share() just reads the cell, and the zero-games guard goes because a cleared grid is all zeros. The paint code keeps its largest_ == 0 guard, and a zero cell still paints Empty. The callers of setTally, probably in OddsWindow, need to pass figures.scoreGrid and the names. Tests should check that share(v, h) matches the figures' grid, that the last row and column gather scores of 8 or more, and that clear() leaves every share at 0.